A filter of the form `v.prop <op> constant` sitting right above a node scan is evaluated only after the scan has already produced every row as a chunk row. That is the most common filter. We want the scan to drop failing nodes while it loads its ids, so those rows never become chunk rows. The result must be exactly what the filter keeps today.

Right now, planning a filter always wraps the child in a FilterOperator with an ExpressionPredicate. The compiler already recognises one comparison between a property and a literal and fuses it into a single PropertyCompare instruction. But that happens per chunk, after the scan has built every row. I'll give the scan a test it applies while loading. In this file I add a recogniser for the same shape the compiler fuses: a Binary comparison with a Property on one side and a Literal on the other, and the property's variable must map to the given column. When the property sits on the right, I flip the operator with expr::mirrored so the test always reads stored-op-literal. Anything else returns nullopt, and the ordinary filter stays in place.

Semantics must not drift. I'll move compare_stored out of the evaluator into the shared header so both paths use it. Absent, NULL and incomparable values must reject. A test should compare scan output with a reference filter across mixed value kinds, every operator, integer, float and string literals, deletions, dense and sparse columns, and enough nodes for the work to be split across threads.